The graph window's context help and its dialog work copy misbehave. After Shift+F1 starts "click for help" mode, clicking an area with no help topic, such as the help button, should leave the mode running, and clicking the caption should end it without closing the window. Escape should cancel the mode without being treated as a request to stop the run. Also, when the window's backing bitmap is created, dropped or recreated, the dialog work copy goes stale. Copying that copy back on OK must never overwrite the live DC and bitmap handles.

Two behaviours need pinning down. First, the graph window's context help mode. Shift+F1 on the window sets gContextHelpMode to 1, and the next non-client click is meant to resolve to a help topic through the same mapping HitTestHelpTopic exposes: caption gives 5006, bottom-right gives 5007, close gives 0. The help button, HTHELP, has no topic, and it should report 0 just like close. The handling I want is that a click with no topic keeps the mode at 1, so the user can try again. A click that does map, such as the caption, resets the mode to 0 and is consumed by help. It must not start a drag, and the window must not close. Escape while in the mode has to reset it as well. Escape probably also serves as a stop key during a run, so I have to make sure the cancel path returns before anything is pushed onto gFrameCommands.

Second, the work copy. gGraphWorkCopy is a GraphWindowState snapshot that dialogs edit, and SyncStateMessage moves it between the copy and the live record. Judging by the test, wParam 0 fills the copy from the window and wParam 1 writes it back. The trouble is that SetBackingBitmapMode changes memoryDc and savedDcBitmap on the live record while the copy keeps the old values. Writing the copy back on OK could then restore a DC that has already been deleted, or clear a live one. My plan is for SetBackingBitmapMode to refresh the copy's handle fields whenever it changes them on the window the copy belongs to. Mode 1 mirrors the handles into the copy. Mode 0 zeroes both in the copy. Mode 2 recreates them and mirrors the new values. I also want the write-back to skip the handle fields, so the live record keeps its current memoryDc and savedDcBitmap whatever the copy holds. Refreshing only on sync would not cover a bitmap change that happens while a dialog is open, which is why the update lives in SetBackingBitmapMode itself.

Edge cases: the copy may belong to another graph window. The refresh should probably be limited to the window whose state was copied, and I need to check how that ownership is tracked. Resetting the globals between tests matters too. Because gGraphWorkCopy is global, the test resets it to a default GraphWindowState at the end.

For tests, I add HTHELP → 0 next to the existing hit-test checks. A context help test covers Shift+F1 (faked through SetKeyboardState and then cleared), an HTHELP click that leaves the mode at 1, a caption click that ends it with the window still alive, and Escape that ends it with gFrameCommands empty. A work-copy test walks modes 1, 0 and 2, checking that the copy's handles follow each change and that a write-back with wParam 1 leaves the live handles unchanged.